When a notes store was built for another reference file, the refusal message quotes the version line read from that file. A very long version line makes the message unwieldy. It should be shortened with an ellipsis, and the cut must never split a multi-byte UTF-8 character.

FicheStore::Open refuses a store built for another file. The problem it reports reads "les notes manquent : NAME a été fait pour un autre fichier (VERSION)". The version comes straight from the file, so nothing bounds its length. The existing refusal test probably uses a short version, so length was never exercised. I want to cap the quoted version and mark the cut with "…". A plain byte truncation is the obvious approach, but it can land inside a multi-byte character and leave invalid UTF-8 in a sentence the viewer displays. So when the cut falls on a continuation byte, it has to step back to the start of that character.

The test pins this down. The version is "v" followed by 300 'e', with a two-byte "é" written over offsets 199 and 200. The expected message keeps "v" and 198 'e', then "…". That means a cut at about 200 bytes falls back before the "é" rather than keeping half of it. A version that fits within the limit should presumably still be quoted whole, with no ellipsis.